When a statement of an update waits on a lock held by another session, the update just hangs. Nobody is told why, and the wait has no limit. A server that stops answering while the connection stays open hangs the update the same way. A deadlock victim fails the whole update even when simply running the unit again would work.

I want three things. The host should hear about such waits and who causes them. A lock wait should end after a set time with an error that names the blocking session and the statement. A silent server should be given up after a set time and treated as a lost connection. A deadlock victim outside a trial run should be retried a few times before the update fails.

Today Guard runs the operation and, on an odbc::SqlFailure, checks only two things: whether the records say the connection is lost, or the session reports itself dead. Everything else goes through odbc::ToDBUError, plus the extra trial checks. Nothing bounds how long session_->Execute or Query may block. A lock held by a user's open transaction keeps the update waiting with no limit and no report. A hung server or a network that silently drops packets never produces a failure at all. A 1205 deadlock in a unit reaches the caller as an ordinary mapped error. In a trial it is reported only as "eine Anweisung hat sie beendet" once CheckTrialTransaction notices the missing transaction.

The session that is blocked cannot observe its own wait, so I open a second session to the same database and let it watch. It reads the server's views for the first session's id, which I query with tsql::OwnSessionId. Open already has the connection string. I pass the constructor a factory that opens another OdbcConnection and applies tsql::SessionSettings on SQL Server, as Open does for the main session. Without a factory StartWatch just records the listener and returns, so existing callers keep working. I don't want to rely only on the watch to end waits. The server should bound them itself with SET LOCK_TIMEOUT from settings.lockWait. On SQL Server the watch may also cancel, but on Babelfish an attention is read only after the wait, so cancelling is turned off there.

Guard then has to tell several endings apart. It wraps f in an RAII object so the watch knows when a statement starts and ends. The start is labelled with the operation name and a shortened first line of the table or SQL, which means most callers now pass their object. After a failure the order matters. First I check whether the watch gave up on a silent server. In that case LostConnection gets the silent seconds, builds a "not answering" error, and clears trial_, unit_ and committing_. Its wording depends on whether a trial, a commit or an open unit was in flight. Next come the connection-lost checks. Then comes a lock wait that ended: either the server's 1222 or "lock timeout", or a cancel (HY008 or "cancel"). A cancel only counts when the watch has recorded a wait, so an unrelated cancel is not mistaken for one. The error gives the larger of the seconds the watch measured and the configured bound, the blocker's session, host, program and login, and the statement.

In a trial, Babelfish may roll back the trial's transaction along with the wait. I check the trial transaction, and if it is gone I keep the lock wait as the error and add a sentence about the lost trial. Any other failure from that check is rethrown. A deadlock in a trial goes to CheckTrialTransaction with an explicit cause, so the 50505 text explains it. For that I give CheckTrialTransaction a cause parameter that defaults to the old wording. Its own @@TRANCOUNT query must honour the watch's give-up too.

RetryUnit answers yes only outside a trial, on a live connection, with attempt at most kDeadlockRetries, and only for 1205 or "deadlock detected". Before it answers it sleeps a random 200 to 1000 ms and reports that pause to the listener as a deadlock-retry wait. The destructor stops the watch before the session goes away.

Tests should pin down the following. A lock timeout yields the lock-wait error with the blocker described, or "einer anderen Sitzung" when the blocker is unknown. HY008 without a recorded wait still maps the ordinary way. A give-up yields the not-answering error, and the next call reports the connection as already lost. The trial-plus-Babelfish case keeps the lock-wait number. RetryUnit refuses in a trial, after the connection is lost, and after the third retry, and it reports each pause.